Per-file gain is set by its own listener thread, separate from the check that refuses files at load time. The two are not coordinated. Each file the engine actually opens should get its gain in the same step that lets it through, and a refused file should get none.

Today the player runs two independent listeners on the engine. LoadGuard asks refusedAtLoad about the name the engine is about to open. GainHook, attached in start with LevelFilter and joined in close, sets file-local options on its own. Nothing orders them, so the gain work probably also runs for files the guard then refuses, and it needs a second thread and a second join. I fold the gain step into the guard. LoadGuard gets a second callback, told from the guard's thread of a file that is opened as it is. FileGains is a plain object with apply(listener, file), and start hands it the filter chain up front. I prefer this to ordering two hooks, because the refusal decision and the gain write then happen in one place on one listener.

The member order in the header matters. m_loads' lambdas capture this and call m_gains, so m_gains must be declared before m_loads. Members are destroyed in reverse order, so m_loads' destructor joins its thread before m_gains goes away. close now joins only m_loads. A test should pin down three things: a refused file never reaches apply, an accepted file does so with the name the engine opens, and close leaves no gain thread behind.